When a brush in an imported Quake map has two face lines for nearly the same plane, such as a second top 0.005 units above the first, the brush comes out with one top carrying the first line's texture. Equal planes should instead keep the later face line's texture and attributes. Near-duplicates should be treated the same way so the surviving face is predictable, and the import test should say so.

The brush-from-planes code now treats equal planes, and planes too close to tell apart over the whole face, as one plane that keeps the later record. The import test in ThinCollinearAndNearDuplicateBrushes still encodes the old rule. Its loop expects, through EXPECT_STRNE, that no face of any case is named "second". That is wrong for the "cube + nearTop" case, where the near top's line comes last and should now supply the single top face. The other rows, the slab, the collinear lines and the cube missing its top, still give no face that texture.

I'll add a `seconds` field to the case struct, defaulting to 0, so only the near-top row sets it to 1, with a short comment saying why. The loop counts faces whose `m_textureName` equals "second" and checks that the count matches. Counting pins more than a yes-or-no check would. It proves there is exactly one top, taken from the later line, and not a duplicated face, while the face count of 6 and the volume checks stay as they are. I should confirm that `m_textureName` compares by value with ==, since the old test used a C-string comparison. Textures in the carve and planes tests are already compared with EXPECT_EQ, which suggests it does.